When the device's extension table has a gap, for example ExtCount says 3 but a pair is missing, the pairs after the gap are silently dropped. The search should fail instead of running with a partial table, and no message box should be shown.

In the worker test table, each case sets up state and then checks the sequence of end messages, plus two counts. A history file that cannot be read yields SEARCH_BEGIN, then an IDS_READ_FAILED box, then INTERRUPTED. An extension table whose ExtCount claims more entries than are stored probably reads up to the first missing index and stops. The search then runs with fewer extensions than configured and drops the later pairs without saying so. I want the table reader to treat a gap as a failure, so the worker ends with SEARCH_BEGIN followed by INTERRUPTED. The settings problem is a configuration fault rather than a file read error, so no box is shown.

The reader needs a look. It should report a missing pair at any index below the count, not just truncate the list, and the worker should pass that failure through to its interrupted path. The new case writes ExtCount as 3 through WriteDeviceSetting, probably with fewer pairs stored. It pins the message order and the counts 1 and 0, the same as the unreadable-history case.